The loading code's pieces (the load log, the SHA-256 fingerprint, the layout reader) each sit in their own small top-level namespace. Examples are `registro` and `sha256`. The command-line code sits at global scope. Short names like these can collide with other code as the project grows, and they do not tell a reader which layer a name belongs to.

Group the loading layer under one `carga` namespace and the command-line entry points under their own namespace, so every use names its owner. Update the load-log tests so they still build and check the same behaviour.

Today the load-log tests call `registro::Anexa`, `registro::CaminhoRegistro`, `registro::CaminhoRegistroMaquina`, `registro::CaminhoHistorico`, `registro::Agora`, the `registro::Resumo` type and `sha256::Hex` as top-level namespaces. The loading types themselves already live in `carga`: the tests use `carga::Tipo::Parcial` and `carga::Resultado`. So the layer is split between `carga` and a couple of loose sibling namespaces. I am moving `registro` and `sha256` inside `carga`. Once that happens, every reference in this test file stops compiling.

One way out is a `namespace registro = carga::registro;` alias at the top of the file, or a using-directive. That would be a one-line fix. I prefer to spell out `carga::registro::` at each call instead. The test then reads the way production callers will read. The command-line code's `Recusa` now calls `carga::registro::Anexa(resumo, carga::registro::kOrigemLinhaComando)` with the full name. A file-wide alias would also hide which namespace the functions really come from, and seeing that is the point of the move.

In this file only qualifiers change: the `Resumo` helper `UmResumo`, the fixture setup that reads `CaminhoRegistro()`, and the truncation, FIFO, context, time-zone and machine-log tests. Nothing about what the tests assert changes. The same holds for the partially written line on a file-size limit and the FIFO refusal with "não é um arquivo comum". It also holds for the host, folder, sha256 and origin fields, the local-time offset format, and the machine-log path rules. The default path stays "/var/log/leiaute-cheque/cargas.jsonl", and empty or relative overrides still give an empty path. The anonymous namespace around `UmResumo` stays, and the file adds no using-declarations.

Elsewhere, the command-line file gets wrapped in `namespace linha_comando`, with using-declarations for the `carga` names it uses. Its tests pull in `linha_comando::ExecutaHistorico`, `OrdenaPorInicio` and `TabelaHistorico`. The layout reader tests import `carga::ArquivoLeiaute` and its neighbours with using-declarations. Three renames ride along: `NomeLeiaute` becomes `kNomeLeiaute`, `OrigemLinhaComando` becomes `kOrigemLinhaComando`, and the line field `Bytes` becomes `bytes`. The history tests and the load tests that compare `sha256::Hex` need the same `carga::` prefix. Any other caller of `registro` or `sha256` probably needs a look too, such as the window front end, which passes its own origin.

One edge case is lookup ambiguity. Inside `namespace carga`, an unqualified `registro` would resolve fine. In the tests, which sit at global scope or in an anonymous namespace, it no longer would. That is why every call site needs the full prefix rather than a partial one.

No new test is needed. The existing suite already pins down the behaviour. The check that matters is that everything compiles against the new namespaces and every `RegistroAnexa` case passes unchanged. That shows the move changed names only and left behaviour alone.